The single-instance check and the desktop services live in process-wide state. The check is decided once per process and cannot be reset. The windows and the link opener reach for whatever services happen to be installed globally. Because of this, the tests need a separate claiming entry point and a suffixed name, and a browser test only works if a double was installed first. I want both to be ordinary objects that their users own and pass in. Then a test can build its own check or its own set of recording doubles, and each test stays independent of the others and of the real desktop.

Right now PreviousInstance keeps three globals: a decided flag, the answer, and a QLocalServer parented to the application object. decide() returns early once the flag is set. wasRunningAtStart() quietly calls decide() with the default name if nothing has decided yet, so any test that asks too early claims the real name. Because of that, the platform test avoids the real path. It calls tryClaim() with throwaway QObject owners, and for the release case it decides on a name with an "-own" suffix, because the plain name is still held through the second owner. HostServices has the same kind of problem: a static current() and install(). openLink() and BrowserControl reach through that, so the routing and link tests depend on a recording double having been installed somewhere.

My plan is to make PreviousInstance an object that claims in its constructor and holds the server in a unique_ptr. wasRunningAtStart() becomes a plain const accessor, and release() resets the pointer. The answer member has to be declared before the claim member, because the claim's initializer writes the answer. claimSeries() then returns a unique_ptr and no longer takes an owner. The newConnection lambda has to capture a raw pointer taken before the unique_ptr is returned, since the server object stays the same when ownership moves. I could have kept tryClaim() next to the globals, but that leaves two ways to claim and keeps the hidden lazy decide(). Tying the claim to an object's lifetime gives one path, and tests exercise that same path.

On the services side, I will drop current() and install(). openLink() will take the HostServices it should use, and BrowserControl will take a Services bundle plus its parent. Callers then have to pass what they use. Form2 builds its browser with services() and calls openLink(services().host, …), and the other forms probably need the same treatment, which I still need to check. The process start must now build one PreviousInstance and keep it alive as long as the windows need it, then call release() when the last window goes. Where exactly it lives still needs a look.

The claim test becomes scoped. Inside a block, the first object sees nobody running, and a second object on the same name sees the first. After the block both are destroyed, and a fresh object again sees nobody. Then release() on that fresh object must free the name while the object itself still exists, so a temporary PreviousInstance(name) reports not running. In the other-user test, the first claim must report not running, /proc/net/unix must show the "~1" name bound, and a further claim must report running.

The browser routing test has to build a RecordingHost, a RecordingNotifyArea and RecordingPages, put them into a Services with the pages' factory, and pass that to BrowserControl. It still checks that page URLs load into a page and that the rest go to the host. The unreachable-link test passes its host straight to openLink() and still expects one open attempt and one box naming the URL.